The frame reader allocates the full declared data size the moment a header arrives. A peer can send headers that declare up to the per-frame maximum and then stop, so a process reading many connections is made to hold far more memory than anyone actually sent. Memory for a frame's data should grow only with the bytes that really arrive. Callers should also be able to cap how much a frame may hold, so one overall bound can be kept across all connections being read.

Today CheckHeader validates the header and then calls frame_.data.resize(size) right away. Feed then memcpys into that buffer and tracks progress in dataFill_. The declared size is checked against the limit first, so one frame stays within bounds. But a header alone still costs its whole declared size. Across many connections, headers with no data behind them add up. The cause is that the allocation is driven by the declared size instead of the bytes received.

I'll keep the declared size in dataSize_ and leave data empty until bytes come in. Then I append with insert. Growing one byte at a time would copy a frame sent in small pieces many times over, so when capacity runs out I reserve at least double the old capacity. That reserve is clamped to the declared size and to a new room argument. If size plus take would pass room, Feed returns a new OverBudget state and takes nothing more, the same way it behaves once Malformed. Room defaults to SIZE_MAX so current callers are unaffected. A Held() accessor reports capacity, which lets a caller charge it against a shared budget. Take resets dataSize_ alongside the rest of the state. I didn't consider a fixed-size chunk scheme: doubling capped at the declared size keeps the final capacity exact when everything arrives.

Tests should check that Held is 0 after the header alone, that it stays between the received count and twice that as pieces arrive, and that it equals the declared size when complete. With room exactly equal to the data size, the frame reads whole in both small and single pieces. With one byte less it ends OverBudget and then accepts no more bytes.